When a host writes Names.dat as UTF-8 with a byte order mark, the three mark bytes are read as part of the first record, so the version picks up stray bytes. The mark at the very start of the file should be ignored, and the rest of the file should parse as usual.

Today parse_names_file splits the contents into lines and cuts or blank-pads each one to its width, dropping a trailing CR. A leading UTF-8 byte order mark (EF BB BF) therefore lands in the first line. With a width of 8, "1.0.0" becomes the three mark bytes plus "1.0.0", which fills all eight columns and leaves no padding. The fix I want is the narrowest one. Before splitting, if the first three bytes of the string_view are the mark, I remove that prefix. I am not going to strip the bytes from every line, or wherever they appear, because in any other position they are data. The header comment on parse_names_file needs to say that a leading mark is dropped.

The test should check three things. First, with a leading mark, the version parses as "1.0.0" padded to 8 columns. Second, the next record, the input path, is still "in.dat", which shows the line split is unaffected. Third, the same bytes placed after "1.0" stay in the version, padded with two blanks to 8 columns, which pins down that only a mark at the start is removed.